After importing books, each book's "lent" flag comes from open loans read before the import and matched by book code. Importing loans never touches the flags at all. Books and loans can then disagree about which books are out. After either import, the flags should match the open loans, committed together with the import.

Today the import dialog, when the books table is being replaced, opens the loans table read-only before the import. It collects the book numbers of loans with VracenoB='False' and calls NewNumbers::Mark on each non-empty one. That flags the key (the book's code) of the old record with that number. CopyRecord then writes Pujceno as "True" when newNumbers_.Marked(code) is true. This guesses the lent state from the old records' codes before the loans are repointed. It only runs for a books import, so a loans import leaves every Pujceno as it was. Patching the marking to cover loans too would not help, because the real source of truth is the open loans after the import.

So I drop marking from NewNumbers entirely: Mark, Marked, marked_ and its assign/clear, plus the comments about it. CopyRecord writes "False" for books. FinishImport, after RepointLoans and before the commit, sets the flags from the open loans for both books and loans imports, probably through a helper in LentBooks.h. flagKey_ is no longer needed for books. A loans import now changes the books table, so the main window's Table2 and Query1 have to be closed for it as well. The NewNumbers tests lose the mark checks. A test should pin down that after a books import or a loans import, exactly the books with an open loan are lent.